Today the matching stage can only accumulate plain per-frame votes against the originals. Originals whose picture cannot be read still sit in the library as blanks that can win a frame's empty windows. The configured match method, margin and fit should drive the matching. Bad values should be rejected before the run starts, and unreadable originals should never be chosen.

Right now MatchingStage keeps a voteRow and a matchAccumulator. Each frame, slideMatchScore fills the vote row, the row is added to the accumulator, and slideMatchDecide picks the original using only settings.matchLimit. The library built by originalLibraryBuild keeps its unread entries. We already warn about them on stderr, but they stay in as blanks, and a featureless blank can collect votes from the empty windows of a frame. Also, the matchMethod, matchMargin and matchFit settings have no way to reach the decision.

I'll replace the vote row and accumulator with a FrameMatcher member. I'll also add a helper that turns the settings into match options, so both the stage and the run start can use it, and the run can check() those keys right after checkSettings rather than failing mid-run. I need error handling for that check's Error in runMain. Unreadable originals are dropped from the library after the warnings are printed, because the warnings read the built library's unread list. Because the library is then compacted, I need a listIndex that maps each library position back into the originals list, so that matchIndex still indexes originals->slides. If nothing is readable, the library is null and matching stays disabled, so reset must only touch the matcher when matching is enabled. The existing test that pokes the accumulator must now set the plain method and write to the matcher's accumulator.